When a run is killed, one result file can end up several records ahead of the other. At present the inspector calls such a pair corrupt, because it only tolerates the distance file holding exactly one extra record. It also calls the pair corrupt when either file has fewer than two header records and the lengths don't fit that one pattern. These pairs are really just incomplete. They should be reported that way, with the longer file named and the number of extra records given. The finding should also say how many records are whole in both files, so the user can still recover the pair.

Today `open_pair` reads up to two header records from each file. If either file has fewer than two, it accepts "incomplete" only under a narrow condition: `nd == 2 || ni == 0`, with `ni <= nd` and the shared headers equal. Anything else becomes corrupt "headers". Past that, any pair where `nd` is neither `ni` nor `ni + 1` is rejected as corrupt "equal lengths". The walk carries the asymmetry as one bool, `distance_record_more`. `stop_incomplete` appends "the distance file holds one record more". `start_group` can say that only the distance file holds the next count. After the last group, a surplus distance record is corrupt.

The cause is the assumption that a run dies between two adjacent writes, so the distance file is at most one record ahead. A killed run can leave either file ahead by any amount. That depends on the order in which its buffers reach disk, which I don't control. Nothing about the records both files hold is wrong in that case.

I could just widen the tolerance, for example by allowing `ni` to exceed `nd`, but the bool can't say which file is longer or by how much. So I'm replacing it with `longer`, a pointer to the longer `record_file` (null when the lengths are equal), and `extra_records`. `common_records` becomes `min(nd, ni)`. In `open_pair`, the short-header case is incomplete whenever the header records both files hold agree. `different_runs` takes the shared count and compares only the headers both files actually hold. If they disagree, it still falls through to corrupt "identical headers" with both values. I'm dropping the length check from `open_pair`. The threshold and NGP checks stay as they are.

Messages need a way to name a file, so I'm adding `file_role`, which returns "distance" or "index". It is exported, because the tail check in the pair-check code names the file whose lone records it inspects. `stop_incomplete` now says "the X file holds one record more" or "the X file holds N records more". It skips that when the detail already contains " file holds", so a message never says it twice. The "only the … file holds grid point p's count" phrasing moves into `only_count`. It applies only when there is exactly one extra record and that record is the next count. `start_group` uses it, and so does the early stop in `seek_group`, which previously passed an empty detail. After the last group, a longer file is still corrupt "equal lengths", now naming the file, the count and the other file.

For recovery, `pair_finding` gains `whole_records`. In `stop_incomplete`, the caller passes the record number of the count that could not be completed, and `whole_records` is that number minus one, the end of the last whole group. Before any group, `open_pair` sets it to the shared header count. This is what a trim keeps. So `stop_incomplete`'s signature changes, and every caller passes `record_` or `r`. Elsewhere, the header struct changes, a trim command is added, and `walk_failure` prints a hint toward it on incomplete. The check of the longer file's extra records beyond the shared ones lives in the pair-check code.

Tests should pin down several cases:
- An index file several records longer is incomplete, with the right count in the message.
- A distance file several records longer is incomplete.
- One file at zero or one record while the other is long is incomplete when the shared headers agree.
- Differing shared headers are corrupt "identical headers".
- The single-extra-count case keeps its "only the … file holds grid point p's count" wording.
- `whole_records` equals the end of the last whole group.
- A longer file after the last group remains corrupt, naming the correct file.